In monitor mode the console has no idea whether the instrument is actually answering. The poll timer just sends the batch every tick. When a reply is dropped or an extra one turns up, the readouts stay shifted from then on. When the supply goes quiet, nothing tells the operator, and readings from before the gap can be merged with readings from after it. The log is allowed to write again as soon as any single measured reply comes back after a resume, even when the other readouts of the layout have not answered yet.

What is wanted:
- An out-of-step cycle gets realigned, but only once the line has settled.
- The operator is told, once each way, when replies stop and when they come back.
- The log writes only after every readout of the current layout has answered, and at least one has answered since the last record.
- Leaving line mode ends any timed repeat that is running.

Right now the poll timer's tick goes straight to SendNow, the same path the repeat timer uses, so polling never looks at the line. The only log gate is awaitingReply_. ShowReadout clears it on any measured readout, which means one reply lets the log record a mixed set. LayoutChanged only interrupts readings_. I'll split the two timers apart: a new PollTick gathers facts and hands them to a separate PollCheck. Those facts are whether the write buffer has drained, whether a half line is pending, the cycle length (2 single, 4 dual), PollIndex, and the poll interval. PollCheck returns a verdict: realign, tell the realign, silence began, silence ended. Only after acting on it does PollTick call SendNow. MSComm1_OnComm reports byte arrivals to PollCheck, and the test drives reply arrivals through ReplyArrived. Keeping the judgement in a class with no Qt view dependencies makes it testable against a fake clock, which matters because the decisions depend on time.

Realigning has to be conservative. Replies that trail the tick, replies spread across the interval, a slow line that is still sending, and a short batch must all leave the index alone. Only a settled line that keeps an off index should realign, and it should be announced once per episode. When silence begins, readings_ must be interrupted so that readouts from before the gap never join those after it.

For the log, I'll replace awaitingReply_ with two bitmasks indexed by Readout. answered_ covers everything since monitoring restarted and fresh_ covers everything since the last record. LogMayRecord compares them against LayoutReadouts(). RestartMeasuring resets both masks and PollCheck, and it runs on a layout change and on entering monitor mode. The existing test needs a whole dual cycle before recording, and its check that the log may record while repeating goes away. SelectMode and ApplyCommandMode must stop a running repeat whenever the mode is not Line. The tests should pin realign timing and the tell count per case, and silence reported once each way with the correct LastReplyAt and GapMs.